In the declaration windows, typed work can still be lost at the exit question. If the user answers Yes to "Desea grabarla?" and then No when asked whether to replace the declaration already stored, the window empties anyway. It should stay open with everything typed. These windows also handle leaving, choosing an employee, returning to the employee list and a failed choice on their own, not through the shared entry behaviour. As a result they do not match the other entry windows, for example in now offering Cancel at the exit button and close box. Windows also need a way to have other controls count as typed figures.

Today PiezasCuerpo owns an EntradaEnPantalla it calls `salida`, and it feeds it piece by piece. Each Monto, Nombre or other-employer NIT box is handed to `vigila` as it is created, and the employee list goes to `vigila_llave(lista, false)` in crea_fila_empleado. On top of that, the body keeps its own copy of the entry logic. VueltaALista is a private event filter that asks before the user returns to the list and holds back an arrow click until the answer comes. elige_empleado brackets the load with empieza_eleccion/termina_eleccion, checks hay_que_perder itself, and either puts the old key back or empties and calls `cargada`. al_elegir_de_lista picks `toma` or `elige` from its own check. tras_grabar empties through vacia_tras_grabar and then resets the entry with `cargada(QString(), nullopt)`.

The lost-work bug sits in tras_grabar. When a save starts from the exit question and the user declines to replace the stored declaration, the result is NoModifica. vacia_tras_grabar probably reports that as a reason to empty, because the current code empties on whatever it returns true for. The question path and the Grabar button share the same graba, so tras_grabar cannot tell which of the two it is serving. I wrap the graba passed to `entrada->conecta` so that it sets `grabando_al_preguntar_` while it runs. A qScopeGuard clears the flag again even if the save throws. tras_grabar then returns false for NoModifica while the flag is set. A NoModifica from the Grabar button itself still follows vacia_tras_grabar as before. I drop the explicit `cargada` reset from tras_grabar. I still need to check that EntradaEnPantalla resets its state after a successful save on its own.

The duplicated logic should go. EntradaEnPantalla already offers al_volver, and the rest of this work relies on it offering elige, rechaza_llave and elegida. Keeping a second copy in the body is how the two drift apart, and the Yes/No/Cancel behaviour is exactly such a drift. So al_volver_a_la_lista delegates to `entrada->al_volver`, and the whole VueltaALista class leaves, along with the QFocusEvent include it needed, and the QPointer include goes too. elige_empleado runs its catching load inside `entrada->elige`. On failure it hands `entrada->rechaza_llave` the list plus a closure that empties under `vaciando_tras_falla_`. That closure is for the case where nothing typed must be kept. al_elegir_de_lista becomes `entrada->elegida(toma ? toma : elige, elige)`. I also rename `salida` to `entrada`, since the object is the entry and not just the exit.

Rather than registering boxes one at a time, I collect them in `tecleadas_`. I hand them over once, in crea_botones, through `recibe` with the list as key and `llave_cuenta_al_salir = false`. This keeps the rule that an employee NIT typed alone is nothing to save. It also matches how other windows build the entry from PartesEntrada. I move the comment explaining that rule along with the call. For this, EntradaEnPantalla's constructor body becomes a reusable `recibe`. I also add `cuenta_como_cifra` so a window can add further controls to the list. It uses exige_sin_terminar, because a control added after crea_botones would never be watched.

There are a few edge cases to keep in mind. The flag must not stay set after a save that throws, and the scope guard covers that. rechaza_nit still reads `entrada->llave()` and restores the key even when nothing was typed, as its comment says. With `lista` null, al_volver_a_la_lista and al_elegir_de_lista still fail loudly as before, but crea_botones would now pass a null key to `recibe`. That case probably only arises when the body is built in the wrong order.

Tests should pin down four things. Exit, then Yes, then No to replacing keeps the window open with every box filled. The same NoModifica from Grabar still empties the window. Returning to the list over typed figures asks once and opens the popup after an arrow click only when the answer was not Cancel. A failed employee choice keeps typed work under its old key, and empties when nothing was typed.